The screenshot tool only captures the edit and button controls, so there is no way to inspect how the parameters dialog actually renders. We need it to also capture that dialog with representative values, focus and hover state, while still building when dialogs aren't available.

Today main creates the output directory, then runs Edits() and Buttons(). Each of those builds a form, shows it and saves an image through Save. The parameters dialog, TparamsFrm from dialogs/paramsWin.h, is never rendered, so any visual regression in it goes unnoticed. I want a capture of it in a realistic state. That means filling it through SetParameters with typical values (10, 28, 8/3), showing it active and putting focus on eSigma. I also want the OK button in hover state, so I move the real cursor with QCursor::setPos and send QTest::mouseMove as well, because one alone may not trigger the hover. A short qWait lets the repaint settle before Save writes "params".

This tool probably builds in configurations where the dialogs library is not linked. So I guard the include, the function and the call in main behind VORTIQ_HAVE_DIALOGS, rather than adding a hard dependency. The build files still need a look: they must define that macro and link the dialogs target when it is present.